The corvane-convert tool lists a "quellin" engine, but no back end stands behind it, so decks cannot be converted with Quellin from the command line. Make `--engine quellin` run the Quellin deck converter the same way `--engine corvane` runs the Corvane one.

The engine table in corvane-convert pairs "corvane" with CreateCorvaneBackEnd but leaves "quellin" as nullptr, because the Quellin side only has TQuellinBackEnd::Create, which hands back a concrete ComPtr<TQuellinBackEnd>. The table wants a factory that returns ComPtr<ISimBackEnd>, like the Corvane one. So I add a free function next to Create that builds the object and shares it as the interface pointer. I declare it in the Quellin header so the tool can include it and name it in kEngines, the same way it names the Corvane factory. I keep Create as it is, since code that needs the concrete type still calls it. I'd rather not make Create itself return the interface.

The conversion itself is unchanged. ConvertDeck already wraps Convert in ComBoundary and clears the output when the status is not kOk, so the tool gets either text or a status back. A fuzz test should pin down exactly that. Any input either converts or fails with empty output, and a second ConvertDeck on the same object must also hold. I should still check that the cast in Share gives the right ISimBackEnd pointer and that reference counting stays balanced.